The test printer can't simulate a job that fails only when the document is closed, the way a full disk under a PDF file loses the whole document. Without that, nobody can check that the sheets-printed count reports zero delivered when everything drawn was discarded at the end.

Today RecordingPrinter can fail a job only at a given page (failAtPage) or at the n-th drawing (failAtDrawing). Its endDoc, when a job is open, counts the job as ended and sets lastOutput_ to outputPath_ if any pages were recorded. So a print that got through every page always looks delivered. I'm adding a failAtEnd switch, with a bool failEnd_ member next to the other failure settings. When it is set and the job hasn't already failed, endDoc records a failure message, clears pages_ and lastOutput_, and does not bump ended_. That mimics a document thrown away at close. I gate it on !jobFailed_ so an earlier page failure keeps its own failure.

The tests should pin down these cases:
- Discarding at the end delivers 0 sheets, both for a PDF file path and for an empty path that goes to a printer.
- A failure on page 2 plus a failing end still reports 1 sheet delivered and 1 page kept.
- With no failure, all 3 sheets count.

The print code's counting probably needs a look too, so that it reports what endDoc actually kept rather than what was drawn.